The undo journal keeps every entry, both in memory and in its file on disk, so a long editing session makes it grow without limit. I want a configurable byte limit. Once the journal goes past it, the oldest undo steps should be dropped until the journal is back down to half the limit. A step is either a whole group or a single entry. A group must never be cut in the middle, because then undo would only partly reverse an edit. The file on disk must shrink to match.

Today the journal file only starts empty and follows the entries without truncating, and nothing bounds its size. I plan to give the journal a byte limit (set through something like SetByteLimit) and check it after each Push. Trimming only down to the limit would mean another trim on almost every later push, so I trim to half the limit. The hard rule is that trimming counts in whole steps. The first GroupBegin left in the journal must still have its GroupEnd, otherwise replaying it undoes half an edit. The newest step always stays, even if that step alone is larger than half the limit. The in-memory entries and the on-disk file also have to agree afterwards. So the file is rewritten to start at the first kept step rather than just being cut at the end, and any position kept per entry has to be rebased.

The test builds steps of two 13-byte entries between markers, 34 bytes each, with a limit of 100. After two steps the journal holds 8 entries. A third step brings it to 102 bytes, which is over the limit. Trimming then has to drop the first two steps, leave 4 entries ending in GroupEnd, and leave a 34-byte file whose byte 8 is the third step's tag, 3.